The serial device simulator's handling of impossible clock values is not pinned down. A write of an out-of-range clock should be stored and read back unchanged. There should also be a setting under which the device answers the write with its clock carried into range, so the program can be tested against both kinds of device.

Command 20 writes the clock and command 19 reads it. The payload is eight bytes: a two-byte little-endian year, then month, day, hour, minute, second and week day. I still need to check how the simulator answers a write today, and whether its state already has a flag like clockWriteAnswersOwnTime. If it does not, I add one and leave it off by default. With the flag off, the device stores the bytes as sent and echoes them. A later read returns the same impossible date, with no checking or correction.

With the flag on, the write's reply carries the clock into range. The carry has to respect month lengths and the year roll-over. Take 2024-13-31 24:00:00. Month 13 becomes January 2025, day 31 is valid there, and hour 24 rolls into 1 February 00:00:00. The week day is copied as written, even when it is 9, and is not recomputed. The test pins three things: the plain echo, the read-back of the stored bytes, and the exact carried reply once the flag is set.